The firmware upgrade dialog picks its warning text with inline checks of the interface language. Each message exists as both a Chinese and an English literal in the code, and the title is chosen the same way. That departs from the rest of the UI, and it means these strings never reach the translation files. The wanted outcome is that the oversized-image warning, the unreadable-image warning and the warning title go through the normal Qt translation mechanism like every other user-visible string.

Today `Upgrade::load_FirmwareFile` calls `interfaceIsEnglish()` from `UiLanguage.h` to choose between two `QStringLiteral` texts. It does this for the "too large" message, which carries the name, size and `MaxImageBytes`, and for the "cannot be read whole" message. `warnImage` picks " Warning" or " 警告" the same way before building a `CMessageBox`. Strings chosen at runtime like this are invisible to lupdate. Any language other than these two is impossible, and the English wording lives in C++ instead of the .ts files.

I'll replace each pair with a single `tr()` call on the Chinese source text, since Chinese appears to be the source language here. The placeholders and their order stay the same: `%1` name, `%2` size, `%3` `MaxImageBytes`. The `.arg()` calls chain the same way. Once nothing here uses `interfaceIsEnglish()`, the `UiLanguage.h` include can go. Keeping the helper and only adding `tr()` would still leave the English wording in C++, so that is not an option. I'm keeping the leading space in each string so the message box layout doesn't change.

Other work follows from this. The .ts file for this context needs the three new source strings with English translations, carrying the wording the code has now. Otherwise English users probably start seeing Chinese. `Upgrade` must be a QObject with `Q_OBJECT` for `tr()` to resolve to the right context, which is worth confirming. A test should switch to the English translator and check that an oversized file and a short read both produce the English title and text, with the placeholders filled correctly.